Saving and reopening a project does not reliably bring the plugin back as it was. Some parameters near the top of wide, skewed ranges come back one step off from what was saved. The chosen preset name and its modified state are lost on reload. A corrupt, truncated or otherwise bad state block from the host can be half-applied or throw. What is wanted: a reload restores every parameter exactly, in host order, along with the current preset and whether it was edited. Bad input must leave the plugin untouched and must never throw into the host.

Right now getStateInformation serialises whatever parameters.copyState() holds, and setStateInformation checks only the tag name before handing the parsed tree to parameters.replaceState. Three problems follow. The tree stores each parameter's value as it was derived from the normalised float. The state tree is not a record of preset selection. And the load path takes any XML with the right root tag and applies it wholesale. Any failure inside getXmlFromBinary or fromXml goes straight to the host.

The value drift has a clear cause. A plain value can only reach a JUCE parameter through a normalised float. For a wide skewed range, the nearest normalised value can round-trip to a neighbouring step instead of the value itself. So saving the tree's copy, or even restoring it through replaceState, can leave the parameter one step off.

On save, I want each parameter to report the value it actually holds. For float, choice and bool parameters I can ask the typed parameter directly; for anything else I fall back to convertFrom0to1 of getValue. I will rebuild the children from getParameters() so they come out in host order, rather than keep the tree's ID order. I will also write the preset name and dirty flag into the tree, but leave the name empty and the flag false unless presetManager.currentIndex is non-negative, so a tweaked non-preset state does not claim a name.

On load, replaceState by itself still leaves the rounding gap. So after it I settle each parameter on its saved value. If convertTo0to1 of the target does not convert back to the target, I step the normalised float up and down with nextafter, for a bounded number of neighbours, until one converts back exactly. If none does, I leave the parameter as replaceState left it rather than guess. If the parameter already holds the target, I skip it, so no redundant host notifications go out. I considered snapping through the range's own legalise/snap functions instead. Those still end in the same normalised float, though, so they cannot close the gap.

For robustness, I want decoding, parsing and tree building done entirely before anything touches the live state, inside a try/catch that simply returns. The parsing helpers in the state loader still need a look to confirm they reject a truncated or oversized block and fill in a missing parameter sensibly. I collect the targets, name and flag from the new tree first. Then the preset manager's loading flag wraps replaceState and the settling loop, presumably so parameter changes do not mark the preset dirty. After that, selectPresetByName gets the saved name and dirty flag. That function and the readStateFlag helper belong to the preset manager and loader, and those need to agree on the property names.

Tests should cover several cases. A round trip of every parameter at its range extremes and at skewed values near the top should come back bit-identical. Children should come out in getParameters() order. A saved preset name and dirty flag should be restored, and a state with no current preset should come back with no name. Truncated, empty, random and wrong-root blocks should leave the parameters unchanged and not throw. A block missing some parameters should still load the ones it has.